The container context is built by reading the engine's container inspection reply, but that reading happens inside the coroutine that also talks to Docker. The JSON handling for the Config flags, the auto_remove label, the Id and the Name (with its leading slash removed) can only be exercised with a live engine client. I want the inspection reply to be readable from its bytes alone, with the same results and errors as today. That way the reader can be run on arbitrary input alongside the other engine reply readers, and its rules can be checked without Docker.

Today container_context awaits engine::container_inspect and parses reply->body in place. If the body is not JSON it returns a ProviderError wrapping an engine Decode error whose text starts "the container inspection is not JSON:". If Config is missing or is not an object it returns docker_api_unexpected_output("Failed to get container config"). Otherwise it builds the ContainerContext, calls read_container_config on the Config object for the five attach/tty/stdin_once flags and the auto_remove label, then fills id from "Id" and name from "Name", stripping one leading '/'. All of this is tied to a coroutine holding a Docker client and a work dir, so nothing but a real round trip reaches the parsing.

The need is a pure function from the body text to the facts. Other readers are getting the same treatment: the exec inspection now has read_exec_inspect, and the probe's create reply has probe_id_of. A fuzz harness wants to feed bytes to each reader and compare the result against nlohmann-json. Its header reads the container inspection for "the context's facts and the clean-up's finish time", so the reader should return facts and not a ContainerContext. A context can't be made without a client, directory and hold, so a small InspectedContainer value carrying the flags, auto_remove, id and name fits better than trying to fake a context.

So I'll add read_container_inspect(std::string_view), returning base::Result<InspectedContainer, ProviderError>. It keeps both existing error paths word for word. It returns ProviderError rather than EngineError because the missing-Config case is a provider-level error, not a Decode. A fuzz oracle checking for Decode will need to allow for that distinction. The Config reading moves into an internal read_config that writes into the facts, and take_facts copies them into a context, moving id and name.

The public read_container_config(config, context) still exists and probably has other callers, so I keep its behaviour. It reads into facts, copies the context's current id and name into them, then takes the facts back. That round trip means id and name come out unchanged, which matches the old function never touching them. It is a little indirect, but it keeps one copy of the flag rules.

Edge cases stay as they were. A Config that is present but not an object is still an error. Labels.auto_remove counts only as the exact string "true", and a non-string value gives false. Id or Name that are missing or not strings leave the fields empty. A Name of just "/" becomes empty, and only one slash is stripped. In container_context the order changes slightly: the facts are read before the context is built, but both failures still happen before the context exists and work_dir_hold is still set afterwards. The error is returned as facts.error() directly, since it is already a ProviderError.

A test should pin down that a non-JSON body gives a Decode-wrapped ProviderError with a non-empty text. It should check that an absent or non-object Config gives the unexpected-output error, and that each flag is true only for a JSON true. It should cover auto_remove only for the string "true", and Name with and without the leading slash. If a key appears twice in one object, the two parsers may pick different entries, so the oracle should skip those inputs.